The film picker strips (the main group strip, each group's film strip, and the film controls strip) only scroll sideways, but a plain vertical mouse wheel does nothing to them. Desktop users without a trackpad or a horizontal wheel cannot browse the films easily. A normal wheel turn over these strips should move them sideways.

Today these strips are plain ScrollView instances: the group toolbar's main strip, the per-group strip in FilmToolbar, and the holder in FilmControls. Their content overflows only horizontally, so a vertical wheel delta has nowhere to go and is effectively lost. I want a small ScrollView subclass that overrides scrollWheel. When the vertical delta dominates (its absolute value is larger than the horizontal one) and the content height does not exceed the view height, it copies the input and sets the delta to the y amount on the x axis with zero y, then hands that to the base scrollWheel. Guarding on contentSize().height() <= height() keeps real vertical scrolling intact if content ever becomes taller. Checking dominance leaves trackpad sideways swipes untouched.

The class goes in the FilmToolbar header, which now has to include ScrollView.h instead of forward declaring it, and all three construction sites switch to it; FilmControls needs that header. A test should send a downward wheel over the color button and over a film box in an opened group, and check the slide position grows.